The 16-bit tetrahedral transform plug-in builds its table by optimising the pipeline at perceptual intent. A transform plug-in is not told the intent. At absolute colorimetric intent, Little CMS would build a different table, so our pixels can differ from its own. Transforms whose table depends on the intent should stay Little CMS's own. Callers also want a way to ask whether one of our transforms runs eight pixels at a time.

Today the factory copies the pipeline and runs _cmsOptimizePipeline on the copy with INTENT_PERCEPTUAL. It reads the table from the copy and checks it with agrees. The comment there says no built-in optimisation looks at the intent. That is wrong: at absolute colorimetric intent the optimiser leaves out the fix-up that puts white on white. Since the plug-in cannot learn the real intent, I can't choose the matching table. The only correct answer is to take the transform only when the table is the same either way. So I optimise a second copy at INTENT_ABSOLUTE_COLORIMETRIC and compare its domain and values with the perceptual one. If either optimisation fails or the tables differ, the transform is declined. Each optimisation gets fresh copies of the formats and flags, because the optimiser may change them.

An RAII holder for each optimised copy and a unique_ptr for the Transform keep the frees simple now that there are two pipelines. In the header, the comment listing what stays Little CMS's own gains the intent-dependent case. I also add runsWide, which reports LcmsTetrahedralTable::allowWideLoop, probably so tests can confirm which loop runs. Tests should check two things. An absolute-intent transform whose white fix-up changes the table must not be ours. A table that is unaffected by the intent must still be taken, with output equal to Little CMS at every intent.